Restoring an executable from the copy kept when it was first modified needs to be safer. The restore should put the kept copy in place under the executable's name. Any other name (hard link) pointing at the modified file should keep the modified bytes rather than be overwritten through the shared file. If the executable changes between being examined and being restored, even with the same length, the restore should refuse. It should report the same "changed while writing" file error used elsewhere and leave the file as it is.

The existing tests cover modifying an executable: nothing unchosen is written, other names are asked about, and the original bytes are kept in a side copy. Restoring from that copy has no test of its own. I want the restore split into two steps. First I examine the executable and its kept copy to form a plan. Then I act on that plan. This makes it possible to check that what I examined is still what is on disk when I act. Comparing sizes is not enough, because a one-byte change at the same length would get through. So the check has to use the bytes themselves, probably a content comparison or hash captured at plan time. When the check fails, the result should be Outcome::FileError, with a status equal to the message from changedWhileWriting for that path, so it reads the same as the modify path. The file must not be touched.

For the replace itself I want the kept copy to take the place of the name, not to be copied into the existing file. Writing into the existing inode would silently revert every other hard link too. The person who made those links may have done so on purpose, and the modify path already treats other names carefully. Replacing by name leaves those links holding the edited bytes.

For the tests I need a helper that writes a fixture and runs modFile once with edited values and valuesChosen set, asserting Outcome::Modified. It returns the edited bytes so both tests start from a real kept copy. The first test hard-links the executable and checks three things: the restore reports Outcome::Restored, the name holds the sample's original bytes again, and the link still holds the edited bytes. The second test forms the plan and then flips the first byte without changing the length. It expects the error and the changed bytes left in place.